When a run asks for syncToRefresh 1 but no screen was ever locked to the refresh, the report's note says only that the system gave no refresh timing. It drops whatever reason the log gives. The report should show that reason in this case too, just as it already does when a run loses its lock partway.

Today TimingStats keeps the log's note only in lostWhy. TimingTable fills it only inside the lost-lock branch: it takes the note on the first screen that was unlocked after a locked one, and falls back to the first non-empty note in the log. A run that is never locked never reaches that branch, so CheckTiming's "no screen was locked" note has no reason to show. I'll rename the field to unlockedWhy, since it now covers both cases, and widen its comment. In TimingTable I'll pick the screen where the run went unlocked: the lost screen when there is one, otherwise the first screen. An empty log leaves the field empty.

The note is taken only when that screen is not LockedToRefresh, so a run that stays locked throughout gets no reason. CheckTiming then uses unlockedWhy in both messages and puts the reason in parentheses for the never-locked note. The round-trip tests should cover three runs: locked throughout, lost partway, and never locked. Each should check the reason the report reads back.